Button.prototype does not look the way movies expect. useHandCursor is hidden from for..in and cannot be deleted, even though every other member of the prototype is visible and deletable. getDepth is missing entirely. So are the Flash 8 display settings blendMode, cacheAsBitmap, filters and scale9Grid. Scripts that enumerate a button's prototype, read its depth, or check its blend mode or cached-bitmap state get wrong or undefined answers. Button.prototype should match the player: all members enumerable and deletable, depth reported, and display settings read from the button's placement.

Right now installButtonBuiltins sets up the prototype with a no-op constructor. It defines useHandCursor with the default flags, which keep it out of for..in and make it undeletable. enabled is defined with flags 0, and then installTabIndex runs. That leaves one member inconsistent with the rest, and it leaves out getDepth along with the accessor-style display properties that Flash 8 added to buttons.

I'm going to pass flags 0 for useHandCursor. I'll add getDepth as a method, also with flags 0. It returns the host's depth minus 16384, the usual offset for timeline depths, and undefined when self isn't a button. buttonOf already resolves that case, so I'll use it.

For the display settings I'll write a small local helper. It creates an own property with flags 0, attaches a getter that goes through buttonOf and then the host's object(), and attaches a setter that does nothing. If there is no button or no placed object, the getter returns undefined. The helper keeps the four properties uniform and avoids repeating the lambda. Using a getter is better than storing a value: the value follows the placement's real state, and writes get dropped rather than replacing the accessor.

blendMode maps the stored index through a table of names. Index 0 and index 1 both read "normal", and anything past the table also falls back to "normal". cacheAsBitmap reads the placement's flag. For now filters returns a fresh empty array and scale9Grid returns undefined.

Tests should cover several things. Enumerating Button.prototype with for..in should list every member. Deleting a member should succeed. getDepth should give the offset depth. blendMode should map out-of-range indices to "normal". Assigning to these properties should leave the read value unchanged. Every getter should return undefined when called on a plain object.